The floor tests carry their own copy of the small time-cast helper that the shared mark test support already provides. They also spend several tests and many lines on checks that belong together. Stopping a job and popping a stopped job are split across two tests. So are refusing push and pop outside a mark call and refusing a third floor. The reset test checks each laser and wave record field by field. I want the file shorter and consistent with the shared fixtures the other mark tests now use, with every current expectation still checked.

The floor test file already uses qztest::MarkCallTest as its fixture, but it still defines its own `T(int64_t)` that casts to `uint64_t`. The other mark test files are moving their setup and helpers into the shared fixture headers, so this local copy should become a using-declaration of `qztest::T`. That way one definition serves every file and there is no second one to drift. The behaviour I rely on is just the signed-to-unsigned cast. I should still confirm that the shared `T` has that same signature.

In `ResetRestoresTheRecords`, each of the two laser lanes gets four separate `EXPECT_EQ`s: `nState` 0, `nOffTime` -10000000, `wavePower.nValue` 0 and `wavePower.nTime` -10000000. I'll fold them into one comparison of a `std::tuple` of the four fields against `std::tuple(0u, -10000000, 0u, -10000000)`. This needs `<tuple>`. Tuple equality compares element by element across the differing types, so the signed and unsigned pairs behave as the scalar checks did. A failure prints the whole tuple, which still shows which field is off. The loop has no `<< l` annotation either before or after, so the lane shows up only through the loop, as it does today.

The bigger consolidation is two pairs of tests that share setup and a theme. `StoppedJobMovesUpperWordsWithoutShift` and `PopOfAStoppedJobLeavesTheUpperWordsBehind` both cover a stopped job's upper words, so they become one test. The catch is state. The first half leaves the job stopped and leaves words in floors 0 and 1, while the second half expects a fresh job. Before the push I must call `CMarkJob::InitJob(1)` and clear `g_MarkJob.bStopMark`. Only then can the second half set `bStopMark` again after appending its end word and pop. After that it checks that `nFloor` is 0, that floor 0's `ch3` is empty and that floor 1 holds one word. I'm assuming `InitJob` clears the floors the way the fixture's fresh start does. The FlushFloorTest loop now relies on the same thing, since it calls `InitJob(1)` per case instead of rebinding and resetting floor 0 by hand. I should check that floor contents really are reset there.

The same applies to the code-27 test and the code-2 test. The first half sets `g_bMarkCallBusy = 0` and checks that `Push`, `Pop` and `RunOnUpperFloor` each fail with 27. It also checks that the floor stays at 0 and the job is not failed. The second half needs the guard held again, so I set `g_bMarkCallBusy = 1` before the first push. The third-floor checks then run as before. A second `Push` fails with code 2 and leaves `nFloor` at 2, and another push does the same, so nothing indexes past the third floor. Because the first half leaves the job unfailed, the code-2 failure starts from a clean job. The test names grow to say both halves, so a failure still points at the right behaviour.

I considered keeping the tests apart and only trimming them, but the shared fixture makes each test cheap. The pairs are also short enough that one story per test reads better. The risk of merging is hidden coupling, and the explicit re-init and guard reset address that directly.

The `MergeOffsetTakesTheLargestCandidate` case table gets repacked with two short cases per line where they fit. That is layout only, and every name, word list and expected offset stays the same. What the suite must still pin down is the same set of values as before: the reset records, the merge offsets, 1991 and the moved words for a stopped job, the words a stopped pop leaves behind, code 27 with no failure, and code 2 stopping at floor 2.